Compiling an object whose type has no converter looks like success, yet nothing is compiled. Showing a script that is empty prints a blank line. Both should fail with a message that says why and, where it helps, what to run next.

In App::Compile, cv.CompileObject() returns normally for a type with no converter. It leaves the object unchanged, so the command counts it as compiled. I want to check dsObjectScript's DestScript right after the call and throw an Error naming the type through CliTypeName. Doing this inside the existing try means the catch closes the script and records the failure in failures_ with the type and name, as it does for other errors. I prefer this to changing CompileObject itself, because other callers such as CompilePending probably expect it not to throw here.

In App::Show, the converted branch already throws when DestScript is null. A null or empty source or drop script, though, still reaches Print as nothing. When text is empty, I throw an error that names the object and the kind of script asked for. For a drop script whose DestScript is also null, the message points to the matching ambrix compile command. It builds that command from inv_.args[0] and inv_.args[1], and I still need to confirm those hold the type and name. In every other case the message says these objects are dropped with their table or not at all. Tests should pin down three things: the compile failure for a type without a converter, the compile hint on an uncompiled drop, and that a non-empty script still prints.